frontend-eval can only score the committed word list or a file I hand it, and that list is the one the rules were tuned on, so its accuracy tells little about words it has never seen. I want it to draw a random sample of ordinary words from a dictionary, with a reproducible seed, and to accept the same reference options as g2p-eval. I also want missing-units to count the distinct diphones the voice's list lacks, not the words that touch one, and the tool should say which diphones they are. Both evaluators should behave alike.

Today Run in frontend-eval does everything itself. It parses --data, --dfn, --errors, --all and --prosody, and takes any bare argument as the word file, which also replaces the endings file used by --prosody. It reads the words and calls LoadReference, passing the committed g2p_reference.tsv only when no file was given. It then loops over the words, normalising, assigning prosody codes and transcribing each one. For every adjacent pair of phonemes, with silences folded to "_", it checks HasDiphone. It scores each word against espeak-ng with CompareWord and prints the summary line. The missing-units count is a per-word flag added up, so one gap shared by many words counts many times, and the tool never names the gap.

g2p-eval has the same loop and the same option handling, with --write-reference besides: words, reference, write_reference, errors, all and own_list. Adding --sample, --seed and --reference to each tool separately would mean writing the dictionary sampling, the seed printing and the reference lookup twice, and the two copies would drift apart. So I'm pulling the word-list half into a shared piece, tools/word_eval.h. It provides WordEvalOptions, a TakeWordEvalOption that claims the options it knows, a kWordEvalUsage string for the usage text, and RunWordEval. RunWordEval takes the tool's name, the options and a callback that turns one word into a SaidWord: the shown notation, the parsed Transcription and the list of missing diphone pairs. Each tool keeps only what is its own, which here is the tables and how a word is said. Returning the pairs, not a bool, lets the shared code dedupe them into distinct diphones and list them.

Here I'm splitting Run into ParseOptions and SayWord. ParseOptions sets the default words and reference paths, handles --data, --dfn and --prosody, and hands everything else to TakeWordEvalOption. One thing must survive from the old code: a bare FILE still has to become the endings file for --prosody. So when TakeWordEvalOption accepts an argument that does not begin with '-', I copy it into opt->endings. Because of that check, the value of --sample or --seed must not reach this code as the argument. The value lambda moves i forward, so a is still the flag itself, and that makes the check hold. The usage text now goes to stdout for --help and to stderr otherwise. The old code did the same for the status, 0 for help and 2 for an error, and I keep that through the status out-parameter. SayWord keeps the old transcription loop exactly, including the rule that the leading and trailing silence pairs count as needed diphones.

The cstdlib and espeak_reference includes and the per-word printing leave this file. The errors and all behaviour, the "!" marker and the summary format belong to RunWordEval now, and they need a check that they still print the same columns. The header comment documents --sample, --seed, --reference and --write-reference, and the new meaning of M.

The meaning of "own list" matters here. Earlier, any FILE meant the stored reference was dropped. The shared code should probably do the same for FILE and for --sample, and an explicit --reference should override that. I'll need to confirm this in word_eval.

The tests should pin several things down. Running on the committed list without espeak-ng gives the same accuracy and per figures as before. missing-units counts each distinct pair once. A fixed --seed draws the same sample every time, and the seed is printed before the words. A bare FILE with --prosody still reads its endings from that file. --help exits 0 and writes to stdout.